The shared export test helpers leave each test file to fill gaps on its own. Only the manager tests give callback arguments a host function, and they keep their own check that a failed call leaves the caller's text buffers alone. That check never looks at the double output. The recorder's summary of what the test library saw only covers staging names from Common.xml, so tests that watch a renamed or custom name read the results data set by hand. Every export test should get complete arguments, one full untouched-outputs check, and a record of exactly the names it asked the library to watch.

Today MakeArguments fills ints, doubles, texts, text buffers and the double output, but it leaves callback slots empty. The manager-row test patches this in its own Prepare, which sets a file-local HostCallback on each kCallback argument. Any other test that calls a row with a callback passes a null function pointer. The manager test also loops over the kTextBuffer arguments to compare each against kUntouched, and it never checks doubleOut. The value texts come from a printf-style Format template that sizes its output with snprintf. It works, but it is more machinery than the two conversions need.

The recorder's Record() builds `saw` by walking names_, the staging names from Common.xml, and asking Results() for "Recorder.Call1.Saw." plus each one. A name outside that set is never looked up. That includes the same-length rename in the staging-names-file tests and "moved_band". So those tests read the Saw results themselves with a local string and separate equality checks, and they can't use the map.

I'll move a no-op HostCallback into the shared header and have MakeArguments set it for kCallback. Then every caller gets the same complete arguments, and the manager test can drop Prepare. I'll also add ExpectOutputsUntouched, which checks every text buffer against kUntouched with the buffer's 1-based index in the message, and checks that doubleOut still holds -777.25. That is the value MakeArguments is expected to seed it with, and the seeding still needs confirming. For values, std::to_string gives "%d" for int32_t and "%f" for double, and it grows to any length, so 1e300 still comes out as its full fixed-point text. With that, Format and cstdio can go.

For Record(), I'll take the watched names from Parameter("Recorder.Watch") and split on newlines with getline. Those are exactly the names the library reports, so `saw` holds the watched names and nothing more. The comment on the map should say so. A trailing newline yields no extra empty name. With no watch list, Parameter probably returns an empty string and `saw` stays empty, but I need to confirm that. This also means a test can say `saw` is exactly one entry, which checks that an old name is absent without a separate negative lookup.

The callers follow. The manager test uses MakeArguments and ExpectOutputsUntouched, and it can decide download versus serial-number from Row().service instead of a name list. The staging-names tests set the watch list through the station's Tell and compare `Record().saw` as a map. The tests should check that a watched renamed name shows up with the called band, that a stale name does not, and that a call made without managers leaves both the buffers and the double unchanged.